Several test files each build fixed UTC timestamps with their own copy of the same std::tm-and-timegm boilerplate. The build-command clock test spells out the tm fields inline. The tests should share one way to state a UTC date and time, so each test reads clearly and the copies cannot drift apart.

Today the clock test in the build-command tests fills a std::tm by hand, with tm_year = 110, tm_mon = 5, tm_mday = 1 and 14:05:09, and returns timegm of it. A reader has to add the 1900 offset and the zero-based month in their head to see that this means 2010-06-01, the date the expected viewer line asserts. The entry-text tests and another test file each define an identical file-local utc(y, mo, d, h, mi, s) that returns qint64 and does that arithmetic. I will move that helper into a shared test header, include it from all three files, and drop the local copies.

In this file the lambda then becomes a single call, utc(2010, 6, 1, 14, 5, 9). The helper returns qint64, and the clock is a std::time_t source, so I cast explicitly with std::time_t(...) instead of relying on an implicit conversion. The month passed is 1-based, so 6 means June, matching the old tm_mon = 5. The existing QCOMPARE on "2010-06-01 14:05:09" should keep passing unchanged, and that confirms the conversion is the same.